On the printed receipt, the amount written out in words overflows its field once the value reaches four digits (for example "QUATRO MIL QUATROCENTOS ..."), so the text gets cut off. The whole amount in words should print legibly within the field, because a truncated amount makes the receipt unreliable.

In AddReceiptCopy, the n.valor label sits at x 0 and row at(66.4), left-aligned, with a fixed width of 174.6. It uses the same data style as the neighbouring fields. Spelled-out amounts grow quickly, and from four digits on they no longer fit that width, so the end of the text is lost. I can't widen the label, because 174.6 already spans the row. Wrapping onto a second line would run into the ref label at at(72.0) just below. The best fix is to keep the label's geometry and let the renderer scale the type down for this one field. I'm doing that by setting shrinkToFit on the label that AddLabel returns, which assumes AddLabel returns a reference and that the label type has such a property. Both need checking in the band code.

The other labels keep their normal size. Short amounts should probably still print at full size, so shrinking should only happen when the text would overflow. A test should render a four-digit amount and confirm the full text appears inside the 174.6 width. It should also confirm that a short amount keeps its normal font size.